Name lookups in the script runtime are slower than they need to be. Every scope and object property map hashes the name on each lookup, even though most hold only a few names. Scope lookup then asks each scope twice, once whether it declares the name and again for the value. Loops that read and assign variables pay this cost on every step. Lookups should be cheaper, especially for small maps, and behaviour must stay exactly the same.

Right now MSRPPropertyMap keeps its entries in insertion order in `entries_` and keeps `index_`, a hash map from each name to its position. hasName goes through `index_.count`, and valueForName, setValue and removeValueForName go through `index_.find`. For the handful of names a typical scope holds, hashing a u16string costs more than comparing it against each entry. MSRPScope::valueForName makes this worse: for each scope in the chain it calls hasName and then valueForName, so it looks the name up twice and copies the pointer out each time. My plan is to look names up in one place, positionOf. At or below kScannedCount entries it scans linearly. Above that it uses the index, which is only filled once the map grows past that size. I will also add a `find` that returns a pointer to the stored value without taking a reference, so MSRPScope can walk its chain with a single probe per scope. I prefer this to keeping the index always filled and just fixing the double lookup, because building the hash map is also pure overhead for small maps.

The tricky part is keeping the index consistent as the map crosses the threshold. When the ninth entry is added, the index must be rebuilt from all entries. Entries added after that can simply be inserted into it. On removal, the index entry has to be erased before the entry itself is destroyed, because the name being passed in may be a reference to that entry's own string. If the map shrinks back to the threshold or below, the index should be cleared; otherwise the positions above the removed entry shift down. Tests should cover adding and removing across eight and nine entries, lookups after removing from the middle of a large map, and removing a name by passing a reference to the stored key.